The hook that lets an owner supply a settings dialog works through two out-parameters: a form pointer and a "destroy after use" flag. Ownership is easy to get wrong that way. A handler can forget the flag and leak the dialog, or set it and have a dialog freed twice. Owners should be able to hand over the dialog in a form where it is clear who frees it.

Today TZEPHOnCustomizeDialogCreate is a callback taking a QObject sender, a TZEPHCustomizeDialog_Frm pointer reference and a bool reference. The component presets them to null and false, and the handler fills them. Whether the dialog is freed depends on a flag that sits apart from the pointer. These folder-preferences tests only lend a stack dialog, so they ignore the flag and just assign the form. I am replacing this with a callback that returns an rz::SuppliedDialog. That value is either given, built from a unique_ptr and freeing it when done, or lent, leaving it with the supplier. It holds a QPointer, so a given dialog its Qt parent already destroyed is not freed twice. Returning the object ties ownership to the pointer.

Here the two tests only change their handlers to return rz::SuppliedDialog::lent(&dialog). The dialog stays on the stack and the test keeps it. Other callers need the same rewrite: the main form gives a unique_ptr, and the connect components' CreateDialog overrides now return the value. The owner-dialog tests should pin down that a given dialog is freed after use and also when filling throws. They should also check that a lent dialog survives.